The chart fails to draw usable scales when the stored price history holds a row with a non-finite value, such as infinity or NaN, saved before such values were refused. One bad row should not spoil the chart. Rows like that should be skipped, and every other row should still plot normally.

Right now `Draw::load` steps through the query. For each row it reads the date from column 0, decides visibility with `shown`, parses the day, and pushes the six numeric columns into `fields` through `sqlite3_column_double`. An empty field reads as 0, and that has to stay true. Nothing checks whether a value is finite. Elsewhere, the adjustment code now refuses a zero or non-finite divisor and refuses results that a float cannot hold. Older databases can still contain infinities or NaNs, though, and a single one poisons every min/max, which voids every scale.

I read the six values into a local array first and test each with `std::isfinite` until one is not finite. If any is not finite, I `continue` before the row touches `visible` or `dates`. That keeps `dates` and `fields` the same length. Filtering later, at scale time, would force every consumer to guard against these values. This file probably needs `<cmath>` included; I still have to check. A test should seed a row containing inf or NaN among normal rows. It should confirm the row is dropped, the dates stay aligned with the fields, and an empty column still loads as 0.